Once the help window is closed, or if "Show at Startup" is switched off, there is no way to bring it back without restarting. Pressing F1, or choosing Help from the picture's right-click menu, should open the help window whatever that setting says. If the window is already open, it should come forward rather than a second one appearing.

Today showSurfaceMenu hands off to the grid's palette menu when the click lands on a grid. Anywhere else on the picture it builds a menu with only Paste and Pick from Screen. Pick's shortcut is copied from cmdPickScreen so the key shows beside the entry. The help window opens only at startup, so nothing reopens it afterwards. I want one window-wide QAction for Help with F1 and Qt::WindowShortcut. It is added to the window so the key works everywhere, and it emits a helpRequested signal that the application answers. The surface menu reuses that same helpAction_ after a separator instead of building a second entry, so the text, the F1 hint and the wiring stay the same in both places.

The test should cover F1 with the setting off, F1 after the startup window is closed, and the menu path. In each case the help window is visible and parented to the form, the stored setting is left alone, and asking twice keeps exactly one HelpWindow.